Two gaps in the article rewriter window. When the article box has been emptied, rewriting stays on, though there is nothing to rewrite. And "Save As" refuses to overwrite an open article by its own name, but not through a symbolic link to it. Because saving writes through a link to the file it points to, choosing such a link as the copy's destination would overwrite the original article. Rewriting should be unavailable while the box is empty. A copy or wording saved to any path that resolves to an open article should be refused with an error, like the article itself.

The controller already refuses a copy whose destination is the open article, another article, or a folder. Each refusal shows an "Error" message, and only a clean destination such as copy.txt gets "File Saved". That check probably compares paths as written. Text file saving, meanwhile, now writes through a link: the link stays a link and its target is replaced. So a link named link.txt that points at a.txt passes the check, and saving a copy there replaces a.txt with the rewritten text. That is exactly what "copies never overwrite an article" is meant to prevent. My fix is to resolve the destination to its canonical target before comparing it with the article paths. I don't want to refuse links outright, because a link to an unrelated file is a fair place to save. Comparing canonical paths also covers a destination reached through a linked folder. I still need to check how a not-yet-existing destination resolves, since it has no canonical path of its own; its folder has to be resolved instead.

The other gap is the enabled state. Rewriting follows the chosen slot and drops edits when an article is chosen again. But the enabling probably looks only at whether an article loaded, not at what the box holds now. I'll tie it to the current text not being empty. The same rule should keep saving copies off whenever rewriting is off, as with an unreadable article in slot 2.

In the tests, the existing case edits the box to something non-empty. I'll change that edit to an empty string and expect rewriting to be off, then choose the article again and expect "alpha" and rewriting back on. The first check after opening also asserts that copies cannot be saved. For saving, the link goes into the host's file list right after a.txt. That means five saves with four errors before "File Saved", the folder message moving to index 4, and a.txt and b.txt still holding their old contents.